Each enterprise governance form spells out its own jurisdiction field: the same "jurisdiction" key, read from the body basis, shown from the record's boundary, upper-cased and trimmed. The same copy exists in the dispute, integrity-competition and ESG supply-chain forms. The jurisdiction field should be defined once and reused, so the forms cannot drift apart.

In the dispute form, kJurisdiction is built with sharedField("jurisdiction", ...). It links EnterpriseDisputeBodyBasis::jurisdictionCode to EnterpriseDisputeRecordTail::jurisdictionCode and normalises with bound::upperTrimmed. The F12 and F13 forms repeat this line word for word, with only the two record types changed. I'll route all of them through one shared template, governanceJurisdictionField<Body, Tail>, that takes the body-basis type and the boundary or tail type. The key, the two member pointers and the normaliser then live in one place. I prefer a template to a small helper that takes member pointers, because every caller passes the same member name, jurisdictionCode. The call sites then only name the types.

The template has to be declared somewhere all of these forms include. It must keep the "jurisdiction" key and the upperTrimmed normaliser exactly as they are. A test should check that the dispute jurisdiction field still uses that key, upper-cases and trims input, and writes to and reads from the same members as before.